Three print options for the internal-coordinate terms of a molecule are accepted in input but print nothing: a sorted listing, a plain list of terms, and a table of terms by atom pair. Users need these reports to check which terms the model uses.

Today PrintJob switches on the print code and, for the known codes, calls reports such as PrintRestrGeom or the template printers. PrintRSortU, PrintTermsCode and PrintGraphTerms reach the default branch, which does nothing, so asking for them gives no output. I plan to add the three cases and route them to report functions that live in two headers, termreport.h and graphterms.h. The sorted view and the plain list go in termreport. The atom-pair table goes in graphterms because it reads the new amplIndex in MolTermBlock. That index holds -1 on the diagonal and for dummy atoms, and it stays empty unless MolBuildAmplIndex has run.

The table printer therefore has to build the index first, or check that it is empty and build it then. It also has to skip -1 entries and not index past the rows it has. Each new function takes only the Molecule*, like the other reports. The columns and line arguments go unused for now. The switch stays flat, one call per code, to match the rest of the file. Tests should check three things. Each code now prints output. A molecule with dummy atoms gives a table with no spurious terms. The amplIndex entry at [j][k] equals the entry at [k][j]. The header files and their functions still need writing or checking.